When two people edit the same program user at once, the last one to press OK silently overwrites the other's change. The editor reads the login, description and level when it opens, but saving writes the row without checking whether someone changed it in the meantime. Saving should be refused if the row changed since the editor read it. The user should be told, and the editor should then show what is stored now. If the row was deleted meanwhile, nothing should be saved and the editor should close. Adding a new user should work as it does today.

Today `Form_Activate` opens a database, reads the `Programski_Korisnici` row for `kod_`, and fills `txtUserName`, `Text1` and `Combo1`. It leaves both password boxes empty, since only a hash is stored. Then it closes the recordset and the database. In `cmdOK_Click` the edit path calls `FindFirst` on `Kod` in a recordset of its own. If there is no match it closes the dialog; otherwise it calls `Edit`, assigns the fields and calls `Update`. Nothing connects the save to what was read, so any change another user made in between is lost.

One fix the code suggests is to remember the read values in members and compare them by hand before `Edit`. That check would run outside the write's transaction, so another user could still slip in between the check and the write. The data layer now compares the stored row with the values a recordset read, inside the transaction that writes it. It refuses with 3197 (`errDataChanged`) if the row changed and 3167 (`errRecordDeleted`) if it is gone, and then reads the record again. So I keep the database and the recordset from activation open as members, `baza_` and `procitan_`, and do the edit's `Update` on that very recordset. Its read values are the baseline the layer compares against. The fields are filled in a helper, `prikaziProcitan`, so the same code can repaint the editor after a refusal.

In `cmdOK_Click`, the edit path first checks that `procitan_` is valid and finds `kod_` in it. It may not be valid if activation failed. If it is not valid or there is no match, the dialog closes without saving, as before. Otherwise I close the local `rs`, switch to `procitan_`, and continue as before. Around `Update` I catch `dao::Error`. On `errRecordDeleted` the dialog closes without saving, matching the missing-row case. On `errDataChanged` I report the error through `platform::ReportError`, call `prikaziProcitan` to show the values now stored, and leave the dialog open. Any other number is rethrown to the outer handler. The add branch itself is untouched, though its `Update` now sits inside the same catch. The old explicit `db.Close()` after the write goes away, so I still need to check that the database opened in `cmdOK_Click` gets closed, and that the level lookup earlier in that function does not depend on `rs` staying open.

After a refusal the password boxes are cleared again, so the user has to retype the password before trying once more. That fits the rule that the hash is never shown. The level index keeps its existing bounds check against 1 to 5 and the combo's count, so an odd stored value falls back to the first entry. `procitan_` must be edited only in this one place, so it does not carry a half-finished edit into a second OK.

Tests need two connections. One case changes `Opis` or `Nivo` from the second connection between opening the editor and pressing OK. It should expect the 3197 report, no write of the editor's values, fields showing the other user's values, and the dialog still open. A second OK after that should then succeed. Another case deletes the row in between; the dialog should close and nothing should be written. A save with no interference should write the login, hash, description and level. Adding a user should still work unchanged.